When a record is read from text, keys it does not recognise are skipped without a trace. A caller who asks for notes about the read cannot learn which keys were ignored or where they appear in the text. This also happens when a value is first buffered and then read again, for example while deciding a variant. Callers want every ignored key reported with its place in the text, so they can point users at stray or misspelled fields. When the place is unknown, as for values that come from a parsed tree, the key should be left out of the report rather than given a made-up place.

Today `Map::skip_value()` takes no arguments. In the text reader it parses the colon and skips the value. In `NodeReader` it simply returns true. So neither path can report the key. Buffered objects keep `keys` and `items`, and a payload's `entries` are key/pointer pairs, so the place of a key in the text is lost once it has been buffered. I will pass the key into `skip_value`. In the text reader, the place is the reader's `index_` right after `next_key` returns, which is just past the key. Keeping offsets at the level of the value itself would be more intrusive. Instead, the `Buffer` builder records that offset for each key: `entry` gains a key-end parameter, and `read_any` passes `index_`. `Skip` and `Tree` take the parameter and ignore it. Payload entries become a small struct with `key`, `value` and `key_end`, so the three fields have names and are not positional.

`Entries` gains `key_end()`. For buffered content I guard with `i_ < key_ends.size()`, because content built some other way may lack offsets, and in that case it returns `Failure::kUnplaced`. The nlohmann specialisation always returns `kUnplaced`. The tree builder merges repeated keys into a sorted map, so it has no offset to give. `NodeReader::Map::skip_value` records the key only when notes are requested and the place is known. `NodeReader` also needs a `note` to match the text reader's. A parsed value has no place, so its note is dropped. `TextReader::Buffer::finish` must copy `key_ends` along with the keys.

Tests should check several things. An unknown key read straight from text is noted with the offset just past its closing quote. The same key inside a buffered object that is re-read through `NodeReader` gets the same offset. Nothing is recorded when `notes` is null. Reads backed by nlohmann report no ignored keys.